The expected stderr line for a failed write to standard output, "iosort: write error on standard output: <reason>", is built in more than one test file. One copy sits in the menu session tests, and another test spells the text out by hand. Every test should share one definition, so a wording change is made once and no test drifts.

Right now the menu session test file defines `failure(what, error)`, which builds "iosort: <what>: <reason>\n" from `std::strerror`, and the constant `kWrite` next to it. It includes <cstring> only for that. The run-tests file wants the same line for its EFBIG case under RLIMIT_FSIZE, and it concatenates the literal text with `strerror(EFBIG)` itself. So there are two copies, and they can drift apart. I'll move both into the shared test helper header that already holds `output_of`. Since that is a header, the function becomes `inline` to avoid duplicate definitions, and `kWrite` as a namespace-scope `constexpr` is fine. <cstring> goes with them into the header and out of both test files.

The other option is to leave the helper local and copy it into each test. That is exactly the duplication I'm removing. Any other test that spells out this message probably deserves a look too. The expected strings stay byte-for-byte the same, including the trailing newline. The run-tests case should still compare stderr exactly against `failure(kWrite, EFBIG)`, and the menu tests that use `failure` should keep passing through the header.